When Morvane runs on a Linux desktop, the desktop cannot tie its window to the installed desktop entry. Under X11 the window's class does not match the entry's StartupWMClass, so the taskbar and dock show a generic icon and may not group the window with its launcher. Under Wayland the app id does not name the entry either. The window should introduce itself correctly and carry Morvane's own icon, and a test should prove that it does.

Today the program builds its QApplication in StartApplication and never tells Qt who it is. It sets no application name, no desktop file name and no window icon. So under X11 the WM_CLASS the window reports is probably whatever Qt derives from the executable, with no guarantee it matches the entry's StartupWMClass, and there is no _NET_WM_ICON to show. My fix, made just after the QApplication exists, sets the application name to "morvane" for the X11 class and the desktop file name to "org.morvane.Morvane" for the Wayland app id. It also sets a window icon built from PNGs at 16, 24, 32, 48, 64 and 128 pixels. The icon resource lives in a static library, and its linker would drop the resource, so I have to load it by name with Q_INIT_RESOURCE. That call must sit outside any namespace, so I wrap it in a static helper at file scope.

A unit test on QApplication's state would only check that the setters were called. What matters is what the X server actually sees, so I want an end-to-end test in ProgramTest. It starts Xvfb with -displayfd and reads the display number once the server is ready for clients. It runs the program with QT_QPA_PLATFORM=xcb on that display and polls xprop by the window name "Morvane V1.11".

The properties appear a little after the window maps. While they are missing xprop says "not found", so the test retries until both WM_CLASS and _NET_WM_ICON are present, with a 10-second limit. Then it terminates the program and Xvfb and waits for both to finish. Last, it checks that WM_CLASS reads exactly "morvane", "morvane" and that the icon data includes a 16 x 16 image.